The simulator's control socket has no way to damage a running controller's touch foil or to restore it. Foil faults can only be set in the setup string when the device is plugged. Tests need to mark a dead column or a broken row on a live device, then heal it again, without replugging. The commands should be `damage SERIAL col|row N` and `heal SERIAL`. Out-of-range lines should be refused with a clear error.

The control handler maps each verb to a member function through the static table in ControlTable. Today it knows plug-style verbs like vanish, set and get, but nothing that touches the foil. The virtual controller now owns a sensor with a foil whose damage can be read and replaced. It also offers damageLine, which checks the index against the grid width and height before committing, and heal, which clears all damage. So the handler only needs two thin verbs. I add damage and heal to the table and declare them in the header. The CLI verb table and usage text also need matching entries.

For damage I parse before looking up the controller. There must be exactly three arguments, the second must be "col" or "row", and the index must be a non-negative base-10 integer; otherwise I return the usage error. Negative indices are rejected here. The upper bound is left to damageLine, whose error text I pass through, so the grid size stays in one place. An unknown serial gives "no controller with serial". heal takes one argument and cannot fail once the controller exists. A test should cover these cases: a malformed kind, a negative or non-numeric index, an index past the grid being refused while earlier damage is untouched, a valid column being applied, and heal clearing it.